The shading correction kernel (ApplyShadingFloat) only has tests with tame, well-behaved values. Each corrected sample should have exactly the bits of the single-precision target times sample divided by reference, and samples whose reference is at or below a positive minimum level should be left untouched. Nothing checks this across the whole float range: zeros, subnormals, infinities, NaNs and arbitrary bit patterns. Nothing checks it for realistic scan levels across a wide row either. The kernel and the pipeline around it are being made faster, so we need a test that catches any bit of drift in the quotients.

The kernel is defined by its scalar formula. A corrected sample is (target[x] * sample) / reference[x] in float, and when minLevel is above zero a sample whose reference is at or below minLevel is kept as it was. The existing RowStripesCorrectEveryRowOnce test already compares against that formula with ASSERT_EQ. Its samples are small smooth values like 0.37 * (y + 1) + x, though, so a fast path could be wrong on zeros, negative references, subnormals or infinities and still pass. Work elsewhere in the code probably pushes more of this onto wide vector code: the shading file is gaining intrinsics, and the binning is gaining CPU clones. That is the kind of change where a reciprocal approximation, a fused multiply-add, or a mishandled tail of the row quietly changes bits.

I'll build the expected image with the same scalar expression and compare bit for bit with memcmp, not with ==. That separates -0.0 from 0.0. NaN needs its own rule. When target and sample are both NaN, which payload the product carries is up to the compiler. So when the expected value is NaN I only require that the result is also NaN, and everything else must match exactly. I count the mismatches, report only the first five with ADD_FAILURE so a broken kernel doesn't flood the output, and expect a total of zero.

The inputs come in three generators. The first is raw random 32-bit patterns, which hit every class of float, including negative references. The second is uniform levels that look like a scan: samples from -20 to 300, references from 0 to 260, targets from 200 to 255. The third draws from a table of specials: both zeros, a subnormal 1e-40, infinity, quiet NaN, the smallest normal, max, 3 and -7.5. For the specials case, half the targets are large finite levels, so the infinities meet ordinary factors as well as each other. A fixed mt19937 seed keeps runs reproducible. The generators are std::function values in a small Case struct, so one loop covers all three, and SCOPED_TRACE names the case and the level.

Each case runs with minLevel 0 and minLevel 40. With minLevel 0 nothing is kept, even a zero or negative reference, so the test pins down division by zero. With 40, references at or below it keep the sample, and a NaN reference fails the comparison and is divided. The width is 1536 and the height 160. That is wide enough for many vector iterations in a row and tall enough that any row splitting across threads gets exercised.

The test needs cstdint, functional and random alongside the headers already there. It uses only FloatImage and ApplyShadingFloat, which the file already uses, so no other test code has to change.